The Config class tracks whether the last read met unknown keys and exposes this through a public accessor. Nothing is said to act on that state. Unknown keys are already named at Warning level, and per the comment a write keeps them. The flag, its accessor and the code that sets it should go, so the read path is simpler.

Right now Config::read clears unknown_keys_. Then every call to known_keys::warn_unknown or warn_unknown_in_item sets it when the call returns true. That happens for the top-level file keys, each tree section, SSH accounts, devices and sync items. holds_unknown_keys() reads it back. Unlike plain_passwords_, which a successful write clears and which feeds a real follow-up, this flag does not seem to drive any behaviour. The warnings themselves already tell the user. So I will drop the atomic, the accessor and its comment, and the reset in read.

The warn functions still run at each site so the Warning log stays the same. Only the "if (...) unknown_keys_ = true" wrapper goes, and their return values are then ignored. I need to grep for holds_unknown_keys callers, for example UI or tests, before removing it. I also need to check whether the warn functions carry [[nodiscard]], since that would break the build. A test should confirm that unknown keys in each section are still logged at Warning.